The smooth JPEG and PNG decoders only check the output image against the memory budget. The library's own buffers, our conversion row and the scaler are not counted. A crafted file can therefore make a decode hold far more memory than the budget allows. Every allocation a decode holds should be counted against the budget before any of it is made.

Right now SmoothFit only checks the decoded output's byte count against decodeOutput. SmoothStart then allocates the RGB image, a conversion row sized by the columns' source count, and the scaler's spans and sample accumulators, and none of that is weighed in advance. Callers that want to subtract our share from libjpeg's max_memory_to_use, or sum everything for a PNG decode, need that figure before they allocate. So I'll expose SmoothBytes(columns, rows) in the header, computed from the same axes SmoothStart receives. It covers the target image at 3 bytes per pixel, the source row at 3 bytes per column, one AreaSpan per source column and row, and (targetCount + 1) × 3 samples of a uint32_t plus two uint64_t each. All of it is done in uint64_t so the products can't overflow.

It has to track SmoothStart's real allocations. If it undercounts, the budget silently leaks again, so whenever the scaler's layout changes this needs revisiting. Computing it separately is better than having SmoothStart allocate first and check afterwards, because the JPEG path must lower the library's limit before jpeg_start_decompress. A test should pin that SmoothBytes is at least what SmoothStart actually allocates. It should also check that a decode under a budget just below the total is refused through the dispatcher.